Barcodes with 0.45 mm narrow and 0.9 mm wide elements, rasterized by Ghostscript at 150 dpi, come out with narrow elements of about 2.66 pixels. ZXingReader reads them, but zbarimg does not. The box-filling test skips zbarimg for exactly that case as a known gap. The layout should make these codes readable by zbarimg too, and the test should require both readers to decode every rasterized code, with no exception.

The test `CodigosQueQuaseEnchemACaixaCabemNelaESaoLidos` keeps a `pelaZbar` list. It is false only for Ghostscript at 150 dpi with a narrow width of 0.45 mm, so zbarimg is never asked about those files. The cause is in how edges are placed on the pixel grid for renderers that paint every pixel an element touches. At 2.66 steps a narrow bar paints 3 pixels and the narrow space after it 2. Painting more would read as wide, and a space under 3 steps has no more untouched pixels to give. So each narrow pair drifts a third of a pixel behind its true place. The per-element limit `Desvio_Toque` treats wide and narrow alike, and the normal drift allowance cannot absorb that loss.

I don't want to loosen the limit for narrow elements, since a narrow one painted half as wide again stops reading as narrow. Instead I'll add a relaxed attempt after the strict multiple-1 attempt, and before the multiple-2 and zero attempts. It uses a looser drift, `Deriva_Folgada_Barras_Mm`, and a new `Pixels_A_Mais_Largo` limit of 1. The limit lets a wide element render up to one pixel wider than its width, which it can afford because it still reads as wide. In `Bordas_Na_Grade` the check becomes asymmetric: shrinking stays capped at `Desvio_Toque`, and growth beyond it gets the extra allowance for wide elements only. The cost stays proportional to the absolute deviation. The strict attempt still runs first, so codes that already fit keep their layout. The test then simply asserts zbarimg reads every file.